The QRN4480 simulator can only be reached through a pseudo-terminal, yet real installations often put the device behind a serial device server and reach it over the network in raw TCP mode. The editor is learning to name such ports as tcp://HOST:PORT, and there is nothing to test that path against. The simulator should also be able to serve a TCP port on 127.0.0.1, with 0 picking any free port, and report its tcp:// address in place of the terminal path. It should take one client at a time, the newest taking over, and each client should start on a clean line.

Today PtyRunner is built around a single line, the pty master. start() opens pty_, run() bails out unless masterFd() is valid, and the poll loop watches the master and the wake pipe. slavePath() returns the terminal's path. When the slave hangs up, the loop backs off for 100 ms so it doesn't spin on POLLHUP. The pacer and the unwritten_ buffer are reset once in start(). Nothing here can serve a socket.

I'd rather not write a separate TCP runner, because the device, fault injection, pacing and logging are all shared. So I'm putting a TcpLine next to PseudoTerminal and choosing between them on options_.tcpPort, an optional int where 0 means any free port. lineFd() gives the loop whichever descriptor carries the data, and writeLine() hides the write call, since a socket may want send() rather than write(). slavePath() returns tcp_.address() in TCP mode, so the printed line and the editor both receive the tcp:// form. The listening socket becomes a third poll entry; on a terminal it is -1 and poll skips it. When the client hangs up, the runner drops that client instead of backing off, so a later client can connect. Asking for a link together with a TCP port is rejected in start(), because a symlink only makes sense for a pty. The header now needs sys/types.h for ssize_t.

The main edge case is a client taking over from another one. Paced bytes still in unwritten_ and the pacer's schedule belong to the previous exchange and must not leak to the new client. That is why the reset moves into startFreshLine(), called from start() and probably on every accept. Tests should cover that port 0 reports a real port, that a reconnect sees no stale bytes, that a second client takes over, that a disconnect leaves the runner listening, and that link plus TCP fails with its message.